The four-product viewer (fpview) misbehaves on several hostile or unusual inputs, and nothing tests these cases. A file whose header declares a huge picture is either read for gigabytes before failing or fails messily. A FIFO or a device given as input blocks the viewer or never ends. Two inputs that differ only in the case of their suffix, such as a.bin and a.BIN, silently overwrite each other's outputs. A standard output that cannot be written goes unnoticed. Each case should end with one clear line and status 1. The rest of the folder should still be converted, and tests should cover all of it.

Today FourProductFile_Read opens any path with an ifstream. It checks the header against the file size, computes npix as a size_t product of rows and cols, then resizes and reads each of the four planes in turn. Nothing stops it from opening a FIFO, which waits for a writer, or /dev/zero, which never ends. A header that is consistent with the file size but enormous only fails once allocation fails, and that can come after most of the file has been read. ConvertFolder converts inputs in name order and never compares their output paths, so a.bin and a.BIN both write a.png and a.fits.

On the reader side, I check std::filesystem::status first and refuse anything that is not a regular file, before opening it. I compute the pixel count in uint64_t and throw length_error if it exceeds SIZE_MAX. I reserve all four planes before reading a byte, so a file the memory cannot hold throws bad_alloc at once. ConvertFile catches bad_alloc and length_error and turns them into a single Failure line of the form "of R x C pixels is too large for this machine's memory". It frees the planes first so the message and the next file have room. In ConvertFolder, a map from output path to input refuses a later input whose outputs an earlier one made. I could compare input names case-insensitively instead, but comparing the actual OutputPaths also catches collisions that an --out option creates.

This file holds the command-line tests, and each new behaviour needs one. The tests need files of real declared size without real disk use. A helper writes the 20-byte header (rows, cols, 8, 256, 1 as little-endian words) and resize_file extends the file to 20 + 4·rows·cols, leaving a sparse tail. For a 1 × 2^30 file the mosaic is 2^31 + 2 wide, beyond 32 bits and beyond a PNG, so it should be refused from the header before 4 GB is read. I pin the exact message, status 1, and a folder left with only the input, under a kill timeout in case it hangs.

For the memory case I use a 20000 × 20000 file, whose planes come to 1.6 GB, under ulimit -v 1000000 alongside the real A1 and A2 files. The name A0_big puts it first, so the refusal line comes before the others and the two later conversions show that memory was given back. The summary should read "Converted 2 of 3". Sanitizer builds reserve shadow memory that cannot fit a limited address space, so that test skips under SanitizerNeedsTheAddressSpace.

For non-regular inputs I make a FIFO with mkfifo and also use /dev/zero. Each gets a short timeout, and I check the "is not a regular file" line and that the --out folder stays empty. For the collision case, a.BIN gets A1's bytes and a.bin gets A2's. In name order a.BIN comes first, so a.bin is refused with the "would replace ... made from ..." line, and a.png must still hold A1's mosaic, 30 by 40.

Last is an unwritable standard output, tested both as /dev/full and as a closed descriptor. These runs go through std::system directly, since I need raw stdout redirection and a separate stderr file, and sys/wait.h provides WIFEXITED and WEXITSTATUS. Every picture must still be written. Stderr must hold exactly one line, "Cannot write standard output: the lines of this run are incomplete", and the status must be 1. The driver's handling of stdout errors probably needs its own change, and I still need to check how it flushes at exit.